The NDI tracker module always talks to the unit at 9600 baud, which limits how many frames it can deliver. It also gives up for good when the serial line fails or the unit goes quiet. Users want a configurable line speed through a "baudrate" attribute. They also want the module to keep trying to reach a lost unit and resume tracking, controlled by a "reconnect" attribute that defaults to on. Meanwhile the sources should be reported with confidence 0, so applications can tell tracking is lost rather than seeing stale poses.

Today init builds an NDICommands at 9600 baud, sets the reply timeout from a local variable, initialises, checks status and reads the version, all inline. Nothing keeps the timeout or any line settings afterwards, so the module cannot rebuild the tracker later. The only recovery for trouble is re-setting the ports when pollTracker asks for it. I will keep replyTimeoutMs, baudRate and reconnect as members. I will also keep lineBaud, since a unit may refuse COMM and stay at 9600. The open sequence of reset, INIT, COMM, status and version moves into openTracker, so that init and the reconnect path share it.

On a failed line or a silent unit, loseUnit publishes every source with confidence 0 and drops the tracker. reconnectUnit then makes one attempt per period, with nextAttempt as the time gate. Since a reset makes the unit forget its tools, I have to keep the wireless tools' SROM images in sromImages and load them again. The tracker pointer is now replaced while the device thread runs, and close or the destructor may shorten its reply wait at the same moment. So the replacement, and the destructor's limitReplyWait call, must happen under the module lock. A stop requested during a reconnect must shorten the wait on the fresh tracker too. I will also count newPoses to report a rate at the end.

Tests should check three things. A bad baudrate or reconnect value must throw. A refused COMM must leave both sides at 9600. A lost unit must publish confidence 0, be reached again and resume tracking with its SROMs loaded again. Close during a reconnect should still return promptly.